When a font is built, its curve and band texture data are always written uncompressed, even if a compressed build is requested. That makes font files larger than necessary. When compression is enabled, each texture block that compression actually shrinks should be stored compressed, and every other block should stay raw.

At the moment FontBuilder::Build appends curveBytes and bandBytes directly with file.AppendAll and records only each descriptor's dataOffset. The compressed_ setting never affects these two blocks. I want one small local helper that both descriptors go through, so curve and band get identical handling. I'm not duplicating the branch twice. The helper sizes a stream buffer to the block length rounded up to four bytes, plus four more. It calls CompressBlock only when compressed_ is set and the block is non-empty. A return of zero means "not smaller" (or nothing was tried), and then the raw block is appended as before. For a non-zero size, the helper trims the stream to that size, sets compression to kCompressionLz, sets compressedSize, and appends the stream.

I still need to check that CompressBlock really returns zero when it cannot shrink the input. I also need to confirm the buffer bound matches its contract, and that the descriptors default to no compression. The reader side needs a look too, so it decompresses these descriptors. Tests should pin down three things: compressed output round-trips to the same texels, incompressible or empty blocks stay raw, and an uncompressed build is byte-identical to the current output.